The floating clock controller writes the name of the spoken-chime strings table, "LocalizableMETalvor2", as an inline string literal when it localizes its menu title. That table name should be declared once and shared by every place that looks it up. Otherwise a rename or typo silently breaks localization in some places and not others.

Right now buildFloatingClockItem builds the menu title by calling bundle().localizedString(kMenuTitle, QStringLiteral("LocalizableMETalvor2")) and falling back to kMenuTitle. The same table name is spelled as a literal in the sleep/network notifier. The chime settings code already uses keys::LocalizableMETalvor2, but that constant sits in a keys header that is not the services one. I'm moving the constant into the services keys header, so this file includes services/ServicesKeys.h and passes keys::LocalizableMETalvor2.

I could add a local constant in this file, but that only moves the duplication around. The chime settings file and the notifier need the same name, so the shared header is the right place. Its old declaration has to go so it is not defined twice, and every user of it should be checked to include the new header. Behaviour must not change: the title comes from the same table and still falls back to kMenuTitle. A test could confirm the floating-clock menu item still gets its localized title.